Several window test fixtures each open the signed-in user's department list with their own copy of the same User_Kafedra/Kafedra query. Sample stream data is also defined inside individual fixtures. We want one shared way to reproduce the main window's sign-in in tests: set the session and open the user's departments and the shared lists. New tests should not copy the SQL again or drift from what the app does.

Right now signInAs, FixedWindowTest::openWindow and ElectiveWindowTest::openWindow each close dm.departments, set its SQL to the User_Kafedra joined with Kafedra query filtered by id_login and ordered by Kafedra.f1, then reopen it. The extra lists they open after that differ per fixture. FixedWindowTest opens years, halfYears, planFactStates and hourTypes. The elective fixture also opens its classKinds. Since the department query is identical everywhere, I'll move it into a free function next to demoDatabaseTemplate and demoOverTds in the demo-server test support and have each fixture call it. The per-fixture list loops stay where they are, because they really do differ.

I also want a fuller helper for tests that need the whole post-sign-in state. It would set id_olm_user, the admin login, the current academic year (Demo::kCurrentYear), the first half-year, VuzDefaults60 so the form-of-study column shows, and a default URL. Then it opens the departments plus years, halfYears, paymentForms, planFactStates and hourTypes. I'm adding paymentForms here even though the existing fixtures don't open it, so this helper is meant to match what the main window opens. Whether that list matches it exactly still needs a check against MainWindow. The header forward-declares DataModule and SessionContext, so the .cpp has to include datamodule.h and sessioncontext.h. Volkov's exam setting and the empty elective stream also become free functions so other suites can reuse them. Existing tests should keep passing unchanged, which shows the department SQL behaves the same.